Today, when korvalot-harvest finishes a run into a store, the watches kept in that store are not looked at. Someone has to run the watch check separately afterwards to get the news a run produced. I want harvest to be able to do that check itself at the end of a run, and to send the news through the configured channels. The channels file should default to the program's data folder, with a way to point at another one. The exit code and the JSON summary should show a channel that did not take its news, so scheduled runs can notice it.

The option parser knows the long-only options store, refresh, refresh-days, summary-json and outage-limit. It cross-checks pairs like --skip-file with --refresh, and --refresh-days without --refresh, and throws a UsageError for each bad pair. Nothing about watches exists on the harvest side. The store already holds them, and the watch code can already check a store against a list and deliver to channels built from a settings file. Harvest just never calls it. So the gap is wiring plus options, not new delivery logic.

I'll add two long-only options, --notify (no argument) and --channels-file (a path), to the enum and the long option table. HarvestOptions gets two fields: notify, and channelsFile as a filesystem path. The validation follows the existing style. --notify without --store is a usage error, because the watches live in the store. --channels-file without --notify is rejected as changing nothing, like --refresh-days is. An empty --channels-file value is rejected the same way --summary-json's empty path is. I keep the messages in Russian, like the others. A separate command or a wrapper script is the other way to do this, but it would lose the run's exit status and the summary. Doing it in harvest keeps one process and one report.

In main, the check runs after the closing lines, and only when all of these hold: notify is set, a store was opened, no signal stopped the run, the status is complete or incomplete, and the store was not lost. An incomplete run still wrote trades, so its news counts too. I reopen the store for reading with a timeout and list the watches. The channels come from the given file or from the default channels file. Delivery lines go through a log callback. Under --quiet, only the "не доставлено" and "не настроен" lines reach stderr. Any failed delivery, or an exception during the check, moves the status to incomplete. So exit code 1 now also means a channel refused its news, and the help text and exit-code paragraph need to say so.

The summary gains an optional list of deliveries (watch, channel, item count, delivered, message). It is written as "watches" in the JSON only when the check ran. On an exception I still store whatever deliveries were collected, which is possibly an empty list, so the JSON shows that a check was attempted.

Tests should cover the parser. --notify alone throws. --channels-file without --notify throws. An empty --channels-file value throws. --notify with --store parses and leaves channelsFile empty. For the summary, "watches" should be absent when the list is unset and present, with all five fields, when it is set. An end-to-end test would check that a failing channel turns an otherwise complete run into exit 1.